The graphics system tests build their browser pages by hand. One test writes raw BGRA bytes at fixed offsets, and the dynamic-texture tests keep a private page builder of their own. Related checks are split across separate assertions, so a failure shows one value at a time, and a reader can't tell at a glance whether a mode change went wrong in one place or in several. I want page building to live in one shared place, described by colour. Related facts should be checked together so that a single failure message shows all of them, with no change to what the tests cover.

TopHalfRedPage currently allocates width × height × 4 zero bytes. It walks the first half of the buffer in steps of four and sets bytes 2 and 3 of each pixel to 255. In BGRA order that makes red at full alpha, but nothing says so, and a reader has to work out the byte layout to see that the page is red on top and clear below. The dynamic-texture tests already describe pages better: they use a builder that takes a colour function per pixel in 0xAARRGGBB form and emits BGRA. That builder is private to their file and takes a plain function pointer, so a lambda that captures the height can't be passed to it.

I will move that builder into the shared test header as Page, taking a std::function so that capturing lambdas work. Then TopHalfRedPage becomes one line: 0xFFFF0000 for rows with y < height / 2, and 0 otherwise. The header needs <functional>. The dynamic-texture file drops its copy and uses the shared one, and its existing captureless lambdas still convert. I'm choosing this over adding a second hand-rolled helper because the colour-function form reads as a picture of the page, and one builder means one place that has to be right about byte order.

There is one edge case. The old loop cut at half the bytes, so with an odd height the middle row was split partway along. The new version paints whole rows only. The sizes these tests use are probably even, and the later check at (width - 1, 0) is in the top row either way. The mid-row split was never something a test relied on, so whole rows are the clearer rule.

For the assertions, I will group facts that belong together so one failure prints all of them. The no-context test's separate ended and code checks become a single EXPECT_TRUE on both, still streaming outcome.errors. After the refused mode, the window width, the video surface height and the configured width are compared as one vector against kWidth, kHeight, kWidth. After the accepted resize, the resize count and the page's width and height are compared as one vector against 2, width, height. The other files get the same treatment: the window-system checks merge into one combined condition or one combined string, with a small ConfigSize helper to go with SurfaceSize, and the renderable test compares the report text without its source lines and the full log lines instead of searching for substrings and counting.

I can also drop the named newSize and pass TopHalfRedPage(width, height).data() straight to CopyPage. The temporary lives until the end of the full expression, so this holds as long as CopyPage copies the bytes before returning rather than keeping the pointer. I still need to check that in DynamicTexture_GL. oldSize stays a named variable, now declared with auto, because it is copied twice: once at the old size, and once after the resize to show that the stale size is dropped.

The tests must pin down exactly what they did before. The red top half of the page shows through at (kWidth / 2, kHeight / 4). The old mode is kept in the window, the surface and the config after a refusal. A later accepted mode resizes the browser and the texture exactly once more. A page at the old size is ignored after the resize. A page at the new size reaches the top-right pixel. The point of the change is that when one of these breaks, the message names every related value at once.